The test drive used by the saver cleaning tests is only set up under Wine: it runs a host program to put a symbolic link into Wine's dosdevices folder, then waits for the letter to appear. When that fails, a test stops with a bare "no test drive" and nothing says why. The old fixture comment also notes that Wine would not see a letter made again in the same process. I want a test drive that does not rely on a host helper program, and a setup failure that states its reason.

Today the TestDrive constructor gets the Unix path of its backing folder through UnixPathOf. It finds Wine's dosdevices folder by taking UnixPathOf("C:\\"), stripping trailing slashes and cutting off the last component. It then builds a \\?\unix path to that folder and picks the first letter from T to Y whose link does not yet exist. It runs /bin/ln -s through StartHostProgram, waits until the link answers GetFileAttributesA, and then checks Root() once. The destructor runs /bin/rm -f and waits for the link to go away. All of this needs Wine and host binaries. The only result is a boolean behind Made(), so SetUp can only report "no test drive". The old fixture comment says Wine would not see a letter made again in the same process, which is why the whole suite shares one drive.

I am taking the host link constructor and destructor out of this file, along with the host_link include. Creating and removing the drive moves to a mechanism that does not need a host process and can record why it failed. The fixture then asks whether the drive is ready and prints the stored failure text, and the drive number accessor gets a clearer name. Callers of the old names need a look. File() and the other helpers that work on the backing folder stay as they are.

The edge cases still apply: every candidate letter already taken, an empty backing path, and a letter that never becomes visible. Each should give a distinct failure message instead of a silent false. The suite still keeps one shared drive and empties it between tests. A test should check that the drive comes up, that its number selects the right SearchDrives and LinkCheckDrives entries, and that the letter is gone after teardown.